A dash pattern finer than a pixel, such as a theme's {0.005, 0.005}, still makes every dash across the visible part of a long line. That costs a great deal for a result that looks like a plain, lighter line. Such strokes should draw the line they look like, at the strength the dashes would give, without the per-dash work.

Today drawPath hands every stroke to addStrokePath and then render(false). When dashing is on and the pattern advances, addStrokePath clips the dash generator to dashClipBox and makes each dash that can touch the picture. For a sub-pixel pattern that is still thousands of dashes per tile, and they blend into a solid line of reduced coverage. So I'll route strokes through a new renderStroke. When the pattern's period, scaled by the transformation's largest singular value, is under a pixel, it draws the stroke undashed and scales the line colour's alpha by the share of the period the dashes cover.

I use the largest stretch, not the stretch along the line, because a line running another way could still show dashes. Round and square caps add half a width at each end of every nonzero dash, so the share is clamped to 1. A line gradient keeps the real dashes, since only a solid colour can take the alpha scale. The colour must be restored even if rendering throws. The dash count should read zero. Tests need the old finest pattern replaced by patterns just over a pixel. A new test should check the ink of a sub-pixel stroke against real dashes, allowing a lighter result where neighbouring caps overlap.